Decompressing a damaged or deliberately crafted stream can use up all of the machine's memory. A few megabytes of input can claim to inflate to hundreds of megabytes or more, and today the decompressor keeps growing its output until allocation fails or the process dies. This matters for opening an eBook or a project file.

Decompression should instead stop with the existing "insufficient memory" error once its output passes a sensible ceiling. By default that ceiling should follow the machine's physical memory. It should be adjustable for the whole process, and a caller should be able to give its own ceiling for a single call.

Right now `DecompressBuffer` starts a `GrowingBuffer` at the size estimate, or at the input length rounded up to 256. `RunToStreamEnd` then loops over `inflate`. Whenever `avail_out` hits zero and the total output equals the buffer size, it grows the buffer by `growth`. Nothing bounds that growth. A caller's `sizeEstimate` is also allocated as given, so a huge estimate becomes a huge allocation. A stream of zeros compresses extremely well, so a small input can drive the buffer to an enormous size. I don't want to rely on `std::bad_alloc` to stop it: with overcommit the process is probably killed before any exception is raised.

I'll give `RunToStreamEnd` a `limit`. After every step, if `zs.total_out > limit`, it calls `d.check(Z_MEM_ERROR)`. That reuses the existing result-to-exception path, so the error is an `EZDecompressionError` reading "insufficient memory". I also cap every resize at `RoomUnder(limit)`, which is one byte beyond the limit. That cap is what makes the check cheap and exact. The buffer never grows past limit+1, so memory stays bounded. A stream that produces exactly `limit` bytes ends without filling the spare byte, and one that goes further fills it and trips the check. The initial buffer gets the same cap, so a wild `sizeEstimate` can no longer allocate on its own. When the limit is `SIZE_MAX`, adding one would wrap, so `RoomUnder` returns the limit unchanged. Compression passes `SIZE_MAX` and behaves as before.

For the default I'll read physical memory through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, and take an eighth of it. A page at the limit is probably held several times over on its way to the web view, next to the eBook itself. I'll also cap it at a quarter of the address space. If `sysconf` reports nothing usable, I'll fall back to 1 GiB. The machine value is computed once in a function-local static. A process-wide override lives in an atomic, where 0 means "use the machine's default". `OutputLimit()` and `SetOutputLimit()` expose that setting. `DecompressBuffer` and `DecompressString` take an `outputLimit` parameter where 0 defers to the process limit, so existing callers keep compiling through the defaults.

The header needs the new declarations and a comment on the error. The viewer's page lookup treats an undecompressible block as absent. It should also treat `std::bad_alloc` and `std::length_error` as absent, since the limit only bounds the raw decompression and not later copies into strings. The "insufficient memory" error is an `EZLibError`, so the existing catch there probably covers it already. The project-open path that shows decompression errors to the user still needs a look.

Edge cases to keep in mind:
- A limit of 1 must fail cleanly even though `growth` is larger; the cap handles this.
- The check must run even when the step returns `Z_STREAM_END`, so it belongs before the break.
- Switching the process limit back to 0 must restore the cached machine value.

The tests should pin down several things:
- Output exactly at the limit round-trips, and limits of 1, 256, the compressed size and the original size minus one each raise "insufficient memory".
- A size estimate of 2^40 with a small limit still succeeds, which shows the estimate is capped.
- The machine default is at least 64 MB.
- After setting a 1 MB process limit, a 4 MB zero bomb fails with "insufficient memory" while a 1 MB payload passes.
- A caller's larger limit wins over the process limit.
- Resetting to 0 restores the machine default, under which a small truncated bomb runs to the end of its input and reports "buffer error".